Reading a large table is slow and memory-hungry, because every row gets its own small vector of strings that keeps growing as it is filled. The tool should load big CSV/TSV files faster and with less overhead. The eval and fit commands must read exactly the same data as before.

Today read_table builds a fresh vector from split_fields for each line and pushes it into table.rows, a vector of vectors. That is one heap allocation per row, plus regrowth of the outer vector. I am changing Table to keep one flat cells vector, header.size() entries per row, with row_count() and cell(row, column) accessors. split_fields will append straight into that vector and return its count, so the column-count check still works. Once the first line is split, read_table reserves space using an estimate: file size divided by the first line's length plus one.

Because rows disappears, every caller has to move to the new accessors. In this file that means the loop in cmd_eval and the grouping loop in cmd_fit, which reads the group key with cell(i, gc). Other callers probably need a look as well. Indexing by row_count() relies on lines having one entry per stored row. A file whose second line has a wrong field count still fails with the same message. Tests should check that eval and fit produce identical output, and that the field-count error is unchanged.